When a settings file is loaded, its sample time is snapped to the nearest table row. But the device accepts sample times that lie between rows, and it reports them. So a setting the window saved itself from the device's reply comes back altered. Loading it should keep the value as saved. Only values outside the table's span should be limited. The user should also be told when a loaded file was changed.

Today limitToOffered sends the sample time through row(kSampleTimeTableUs, r.sampleTime * 1e6, 6), which picks the nearest table row. A value such as 9.9e-5 s becomes 1e-4 s. That is wrong for a time the device took and reported, often in single precision. The round trip from save to load should be lossless. So, rather than snapping to a row, I clamp to the span from kSampleTimeTableUs.front() to back(), both converted to seconds. A non-finite value falls back to the default row index 6. This matches how triggerPoint is already handled. A float-converted value such as 9.8e-6f must survive exactly, and clamp leaves it alone.

The header comment needs updating so that it no longer lists sample time with the table-row fields. It should also note that a setting the window saved gives 0. The loader now keeps the count and warns when it is nonzero. Tests should cover in-between float values being kept with a count of 0, an over-range value such as 3.0 being clamped to 2.5, and a file the window saved loading with no warning.